addPolyphaseKernel forms and adds its sixteen band-limited taps one at a time in portable loops, and the compiler's own vectorisation of the straight-run case stops short of what wide processors offer. On machines with AVX-512 this per-transition cost adds up, because every step, ramp and glitch goes through it. I want the kernel to use AVX-512 where the processor has it, and the result must stay bit for bit the same as the portable path. For comparison and testing, any caller must be able to switch the wide path off at run time for every caller.

Right now addPolyphaseKernel picks a row and the next row of the table from the phase. It takes a float fraction between the two rows, then per tap it forms row + (next − row) × frac in float, widens the result to double, scales it by amount and adds it into the transition ring. Where the sixteen taps do not cross the end of the ring, it adds them as one straight run that the compiler vectorises. Otherwise it runs the wrapping loop. Both branches form each tap the same way, and that rounding sequence is what I have to keep.

The need is throughput, not a wrong result. The other lane work in the project gains an eight-wide double pack behind TZ48_LANES_HAVE_AVX512, which is defined only outside Clang. The oversampler also gains a wide path. The kernel sits on the hot path of every DAC transition. The sixteen taps fit exactly into one 512-bit register of floats, and after widening they fit into two registers of eight doubles. So I do the interpolation once for all sixteen lanes in float. I split the result into the low eight and the high eight, convert each half to double, multiply by amount and add them to the ring.

I write the helper with GCC vector extensions inside one function carrying gnu::target("avx512f,avx512dq"). That is why I silence -Wpsabi: no vector value crosses a call boundary, so the ABI note does not apply. I could have reused Avx512Pack, but that pack is double-only, and the float interpolation needs a sixteen-lane float type. Plain vector types are simpler here. The hard constraint is bitwise equality with the portable path. AVX-512 brings FMA, and a contracted r + (n − r) × frac or a fused scale-and-add would round differently. So the function also takes gnu::optimize("fp-contract=off"), the same way the pack's functions do. Loads and stores go through memcpy, so I assume no alignment of the table rows or the ring.

For the edge cases, when first = start & transitionRingMask plus bandLimitedTaps fits within ring.size(), I load the two eight-double blocks, add the scaled halves and store them back. When the run wraps, I spill the scaled taps to a small array and add them one by one at (start + k) & mask. This matches the wrapping loop's order. The availability check runs once through lanes::avx512Available() into a namespace-scope constant. The caller's switch is a relaxed atomic flag, so it can be flipped from any thread without a data race. A stale read only picks the other path, and both paths give the same bits. When TZ48_LANES_HAVE_AVX512 is off, for example under Clang, the helper and its dispatch are compiled out. Then the function behaves exactly as before, and the setter only stores a flag nobody reads.

Elsewhere, the header has to declare allowPolyphaseKernelLanes and note that the default is allowed. LanePack has to provide the macro and avx512Available, which the related changes add. The flag is global, so tests that turn it off should turn it back on afterwards.

A test should fill a ring, apply many kernels with random phases, amounts and start positions, including starts that make the taps wrap. It should run once with lanes allowed and once with them disallowed, and compare the rings bit for bit. It should include phases near row boundaries and amounts of large and small magnitude. On machines without AVX-512 both runs take the portable path, and the test should still pass.